Opening a bid whose Bid_Info table has no row, or whose BI_FileVer is not a number, is reported today as a database error, coded as SQLITE_CORRUPT (a damaged file). These bids are not damaged databases. They are bids that break the rules for what a bid must hold. They should be refused with their own explanation, not treated as corruption, so that callers and users can tell a refused bid apart from a broken database file.

Right now LoadBidInfo throws tv::db::DbError with a local constant kDamaged = 11 (SQLITE_CORRUPT) in two places: when the Bid_Info query comes back at Eof, and when FileVerValue cannot parse info.FileVer. That routes both cases through the same handling as a real database fault. The opening path probably answers a damaged-database code with its damaged-tables wording, which is misleading for a file that simply lacks a row or holds text where a number belongs. I will throw tv::data::RuleError from the data layer instead, keep the same messages, and drop kDamaged. I am not inventing a different error code on DbError, because a rule violation is not a database condition and callers should be able to catch it by type. The version message is now built as a QString concatenation with info.FileVer, so that RuleError takes Qt text and skips the toStdString round trip.

Real database errors still pass as DbError. That includes a file with BI_CostAccountType but no BI_BidKind, and dropped columns. The header comment for LoadBidInfo has to describe this split. Callers that catch DbError around the load need a look so that they also handle RuleError and show its message. The unit test should expect RuleError for FileVer "abc" and for an emptied Bid_Info (DELETE FROM Bid_Info), and still expect DbError for a dropped BI_BidKind column.